Pictures are shown from the receive thread, which also hands them to the recorders. That thread tries to put each picture straight into the X window, and it must never wait for the X server. Today nothing checks that it keeps going when the server stops reading. This matters in two situations: the window's thread may itself be waiting for the server to read its last picture, or the next picture may need a new buffer made first. A stalled server must not stall receiving or recording. When the picture cannot go straight to the window, it should simply go through the window's thread.

PutFromAnyThread lets a thread other than the window's put a picture straight into the X window. It does this only when the window's thread allows it: that thread put the last picture, of the same size and mode, and nothing of the window has changed since. Otherwise it returns false and the picture goes through Show. Its comment promises nothing about waiting. I suspect two ways it can still block on the server. It may contend with the window's thread while that thread sits in Show waiting for the server to read a buffer. Or it may need a buffer that does not exist yet, and making one probably needs a round trip. I still need to look at how the output and the sink guard their state to confirm which paths can block.

The fix is to make PutFromAnyThread give up rather than wait. If the window's thread is busy putting a picture, it returns false. If no buffer is known to be read by the server, it returns false. If the next picture would need a buffer made first, it also returns false. The picture then goes through Show, which may wait. I prefer this to adding a timeout, because even a short wait would still hold up the recorders on every picture while the server is stalled. It is also simpler than queueing pictures on the receive thread, because Show already exists as the fallback. The header comment will now say this: false also while the window's thread is putting one, and it never waits for the server nor for the window's thread.

Not waiting must not mean overwriting a buffer the server has not read yet. The sink's non-waiting Begin already returns null in that case, and a separate sink test pins this down. It puts pictures back to back into distinct cells while the server is stopped, then checks every cell after resuming. With waiting, all 100 cells must be put and none torn. Without waiting, some pictures must be put and none torn.

To stop the server in tests, I need a helper that sends SIGSTOP to the server and SIGCONT when resumed, and also when the helper goes out of scope. That way a failing assertion cannot leave the server frozen. XServer needs to expose its pid for this. XServer::stop must also send SIGCONT after SIGTERM, because a stopped server would otherwise never end and waitpid would hang.

The picture-output test runs two cases. In both, the window's thread first paints one picture; the first Show returns false. It then puts a second picture, and that Show returns true, so the receive thread may put the next ones itself. In the case where the window's thread keeps showing, I call Show five more times first. This makes all its buffers, so that later it waits only for the server to read them. I then pause the server and run a thread that presents and calls PutFromAnyThread every 2 ms or so, counting returns.

A watcher polls for up to 30 seconds. In the showing case it looks for 200 returns within a single Show of the main thread, using an odd/even counter bumped around each Show and the return count recorded on entry. In the other case it just looks for 200 returns. The watcher then resumes the server, which also releases the main thread's blocked Show. The expectation is that it went on, and the failure message reports how many puts came back and how many shows began.